Loading a corpus collects every document into a vector before anything else touches it. By the time a document is chunked or processed, its text has usually fallen out of the processor's caches. Callers should be able to handle each document right as it is read, with the same errors as today's whole-corpus load.

Today load_documents checks the root, gathers the supported entries in document order and rejects an empty set. It then reads each entry with read_document and pushes every Document into a reserved vector, returning the vector at the end. Anything downstream only starts once the last file is read, so the body of an early document is long cold by the time it is used. I want a streaming form: for_each_document takes a callback and calls it on each Document right after it is read, returning a Status.

I keep load_documents by making it a thin wrapper that moves each document into its vector. That way the root check, the ordering and the errors cannot drift between the two paths. The callback gets a mutable reference so it can move the body out. If a read fails partway through, the callback has already seen the earlier documents, and the header should say so. The header also needs <functional>. A test should check that both paths yield the same documents in the same order and report the same errors.